The shared header still carries helpers nothing uses any more: `TextRef::empty()` and `TextRef::size()`, plus the `comparisonHighToLow` and `compareMatrixID` comparators. Dead declarations suggest behaviour the code no longer relies on and keep an extra header include alive. The header should offer only what callers actually use.

The two-matrix scans no longer build a whole sorted record list for the merge. `forwardScanTwoMatrices`, `backwardScanTwoMatrices` and `scanTwoMatrices` are going away, and the merge asks only for the closest record or whether any exists. That leaves the ascending `comparison` as the one ordering still needed. The descending `comparisonHighToLow` and the ID-ordering `compareMatrixID` probably have no callers left, though I still need to search the project to be sure.

`TextRef::empty()` and `size()` walk the C string with `*text_` and `std::strlen`. Since `view()` already gives the string_view, a caller wanting either can write `view().empty()` or `view().size()`. Once those two go, `<cstring>` is unused here, so I drop it. Any file that got `strlen` or `memcpy` through this header needs its own include; the test file already includes `<cstring>` for `bitsOf`. The proof is a clean full build, including the tests, since behaviour does not change.